The C++ sources are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line under the project's longer line limit. Short member functions sit on one line in some places and over several lines in others. The code should follow one clang-format style throughout, so that diffs stay small and reviewers stop spending time on whitespace.

In this test file, the assignment that copies the control's area out of the window grab and converts it to Format_RGB32 is split across two lines. The inline Caption struct with its name and text fields is packed onto one line. The range-for over the three Caption entries (the database label, the login-code label and the first-use hint label) wraps its initializer list at an old, narrower width. None of this changes behaviour. It only disagrees with the line width that the rest of the code is now formatted to.

I will reformat rather than edit by hand, so that every file comes out the same. Here that joins the copy-and-convert onto one line, gives the struct braces and fields their own lines, and puts the initializer list on its own line after the for. Other files get the same treatment: one-line helpers such as onWindow and hover become single lines, and long calls get re-broken. Data tables in some tests are laid out by hand and would be spoiled by reflowing, so they probably need clang-format off/on guards. No test assertions change. The existing tests building and passing is the check that nothing moved semantically.